The Win32 tooltip helpers sit in the global namespace, and they call the wide-string conversion helper without qualification. The platform code is being organised into namespaces, so these helpers should live in the UI namespace and name the conversion helper through its own namespace.

Today this file defines create_tooltip_window, add_tooltip, remove_tooltips_of and the file-local g_tooltip handle at global scope. add_tooltip calls widen unqualified to convert the text after replace_text swaps "|" for "\r\n". That call only resolves while widen is reachable from the global namespace. If widen moves into a platform namespace, which is probably what the utf16 header now does, the unqualified call stops compiling. Leaving the tooltip functions global also clutters the global namespace. So I wrap the whole file, including the anonymous namespace, in namespace winui and spell the call platform::widen. I prefer the explicit qualifier over a using-directive so the file stays clear about where the helper comes from.

Other work follows from this. The header that declares these functions needs the same winui namespace, and every caller needs a look so it uses winui:: or otherwise resolves the name. A build is the main check. The tooltip's multi-line text should still appear exactly as before.